The scan-progress test that checks the display is painted at a pace, not at every step, depends on the clock. It writes thousands of diary pages so the scan runs long enough, times each command, and only expects a paint if the command took at least 150 ms. The upper bound also grows with elapsed time. So the test is slow, and on a loaded or very fast machine it either proves little or fails for the wrong reason. I want it to give the same, exact answer on any machine, quickly, with fixed bounds on the paint count.

Today the fixture writes 3000 daily pages under Diary so each command runs long enough to be measured. The test starts a QElapsedTimer around each command. It expects at least one paint only when the run took 150 ms or more, and it allows up to 3 + ms/25 paints. Both bounds follow the wall clock. A fast run checks nothing at the lower end. A slow, loaded run widens the upper bound until it barely says "not at every step". What the test really depends on is when the scan looks at window events and when a picture is due. Those are pacing decisions, and today only time drives them.

Two of the other test files in this set move to explicit paces from support/paces.h, so I'll do the same here. The fixture gets a LookPace set to kEveryStep, so the scan looks at the window system's events at every step. The display is then shown at the first step no matter how quickly the scan runs. Inside the test, a DrawPace of kNever probably means no further picture is ever due after the first. Under those conditions the expected count is exact whatever the speed: at least one paint, because the window system shows the display, and at most two, one on showing and one for the first due picture. That holds however many steps changed the picture. This is stronger than the old time-scaled limit, because "at every step" would now mean hundreds of paints against a cap of two.

With time out of the picture, the page count only needs enough steps to show that changed steps don't cause paints. I'll drop it to 300 pages, still with a hit every hundredth, so the searches still find something. The elapsed-time code goes, and the comments should describe the pace-driven behaviour. The check that no WaitDialog is left afterwards stays.